Two kinds of hostile CID-keyed CFF fonts cause trouble in the PDF font loader. In the first, many font dictionaries name Subrs INDEXes that are the same or that overlap. Each dictionary gets its own copy of the subroutines, so a one-megabyte program can ask for hundreds of megabytes. In the second, each glyph runs a subroutine bomb up to the per-glyph token bound, and building the font takes minutes. Memory and time for a font should stay in proportion to the program's size. A font that cannot stay within that should fail and be substituted, not exhaust the machine.

Today, for each record, loadPrivates calls makePrivate, and makePrivate copies the local Subrs INDEX named by that record's Private DICT through Pdf_Cff_loadIndexEntries. No record looks at the others. If 300 FDArray entries all point at one INDEX, its bytes are copied 300 times. If the INDEXes are nested, with each starting a few bytes into the previous one's data, each copy holds nearly the whole region. So total allocation grows as the number of dictionaries times the program's size. On the interpreter side, run checks only a per-glyph bound, s->tokens against maxTokens. A font with many glyphs can therefore spend maxTokens on every one of them.

For memory I want two things. First, records naming the same INDEX should share one copy. I identify "the same" by the INDEX's start offset. makePrivate gets the whole privs array and its own index i, so it can look back over earlier records through a small helper that returns the Subrs of a record's dictionary. When a match is found, it borrows that record's localSubrs and count and sets a sharedSubrs flag in PdfCffPrivate. freePrivates must then skip freeing shared arrays, or they would be freed twice.

Sharing does not help the nested case, because every start differs. For that, loadPrivates starts a byte budget at ByteStream_getLength(p->source). Each real copy takes Cff_indexEnd(subrs) minus subrs->start from that budget. If a copy would take more than is left, makePrivate returns PdfCff_readFailed and the font is substituted. I prefer this to capping the number of dictionaries, because it ties memory directly to the input size. Honest fonts copy disjoint INDEXes and never reach the budget.

There is also a cheap cut. FDSelect names a dictionary in one byte, so records at index 256 and above can never be chosen for a glyph, and loading their Subrs is waste. I skip those records, with kSelectableFds as the limit. The lookback loop is quadratic in the number of records. It only compares offsets, so I accept that cost.

For time, Type2Context gains a fontTokens pointer to one counter for the whole font. Pdf_Cff_buildFont sets it for every record from a local counter starting at kFontTokens, which is 2^28. Type2_buildGlyph uses the smaller of maxTokens and what is left as that glyph's tokenLimit, and afterwards subtracts the tokens it read, clamped so the counter cannot go below zero. run compares against tokenLimit instead of maxTokens. Bad-charstring results are forgiven per glyph today. So once the counter reaches zero, buildFont sets rc to Type2_badCharstring and the whole font fails, rather than keeping a few odd glyphs. A null fontTokens keeps the old behaviour for other callers. I still need to check that every Type2Context is zero-initialised, so the pointer is null wherever it is not set. The privs come from Mem_calloc, which covers this file.

A test should build synthetic CID-keyed programs with a chosen number of FDArray entries, a chosen Subrs region size, and either one shared INDEX or nested ones. One dictionary, shared or nested, should build. 300 dictionaries sharing a megabyte region should build. 300 dictionaries with nested INDEXes in a megabyte region should fail with PdfCff_readFailed and stay cheap. A separate check of the font-wide token bound would be useful too.